Binary-to-text encoding (hex, base64, base64url) costs more heap traffic than it should. A one-shot encode builds its text through the streaming machinery and stitches the end marking on afterwards. Streaming keeps its few leftover bytes in a heap-allocated array that is replaced on every call. Callers who already own a buffer have no way to encode into it.

What is wanted:
- A one-shot encode that allocates exactly its result, once.
- Streaming that allocates only for its growing text.
- Public ways to ask for the exact output size and to encode, or finish a stream, straight into a caller's buffer.
- Overloads taking `std::string_view` input.

The produced text must not change.

Today each encoder record holds an `algorithm` pointer from `get_algorithm`, an `encoded_text` string and a `pending_bytes` byte_array. `add_data` hands the pending bytes and the new data to `update_encoded_string`, which returns a fresh byte_array of leftovers on every call. `finish` asks `finish_encoded_string` for a new string. One-shot `encode` fakes a stream on the stack. It then appends the finish output of an empty string plus the leftover, so a short input can take several allocations before the text is moved out. The abstraction also sits between the caller and the kernels, so nothing can be written into memory the caller supplies.

I will replace the algorithm pointer with a `codec_id` and call the hex and base64 kernels directly. Base64 can only carry 0–2 bytes, so the record can keep them in a small fixed array with a `pending_size` byte instead of a heap array. Hex never carries, so its streaming path just reserves `2 * size` at the end of the text and encodes in place.

For base64, an `add_data` that still does not complete a group only copies into the carry. Otherwise the room comes from `base64_encoded_size` over the carry and the new data as chunks, and `base64_encode_update` returns the new carry. Mapping the public enum to a codec becomes a `detail::codec_of` function. The decoder needs it too, so it must be declared in the shared state header. It throws `logic_error` on an unknown value. In the constructor I call it before allocating with plain `new`, so a throw leaves nothing behind.

The one-shot path needs an exact size up front. Hex is `2 * size`. Base64 is `size / 3 * 4` plus the end marking: 4 characters for padded base64 or `pending + 1` for unpadded url, when bytes remain. Both forms guard against overflow with `length_error`. Writing then goes straight into the result. I want to avoid zero-filling a string only to overwrite it, so I use `resize_and_overwrite` when the library offers it and fall back to `resize` otherwise. That means compiling this file as C++23, which needs a word in the header comment and probably a build setting. I return the captured size rather than the lambda's second argument, since not every library version passes the requested size there.

The same pieces give the caller-buffer forms. `encoded_size` and `encode_to` cover one-shot encoding. `finished_size` and `finish_to` cover a stream: they copy the accumulated text and write the end marking of the carry without touching the state. `finish` then becomes one sized allocation. Copy assignment keeps its strong guarantee by copying the whole other record first. It then swaps the text and memcpy's the carry, whose new form needs the `<cstring>` include.

Tests should pin down that:
- `encoded_size` matches the real length for inputs of 0 to several bytes in every codec.
- base64 pads to 4 and base64url emits 2 or 3 characters for 1 or 2 leftover bytes.
- Streaming that splits the same input at every position, including pieces smaller than a group, matches one-shot output, both for `finish` and for `finish_to`.
- Copy assignment of a stream that holds a carry continues correctly.
- The `string_view` overloads give the same text as the byte forms.

The benchmarks counting allocations per operation should show one for one-shot encode and none for `encode_to`.